The table view shows each nutrient value as green, yellow or red according to the traffic-light thresholds, but that colour is the only way the rating is conveyed. Users who cannot tell the colours apart, and screen-reader users, get no hint of which values are low, medium or high. A line should also be describable in words: each marked value with its nutrient and its band, in German, for example "Fett 15,20: hoch, rot", with the entries separated by "; ". Unmarked values should not be mentioned.

Today `markCell` pushes a `CellMark` made of a start, a length and a band, and nothing else. That is enough for painting, but not for saying what the mark means, because the nutrient is lost once the mark is built. `markCell` already receives the nutrient `n`, so the cheapest fix is to store it in each mark, in both places where a mark is built. Working the nutrient out again afterwards from the column layout would duplicate logic that `marksForLine` already has.

The description itself takes the line and its marks and skips any mark whose band is `Band::None`. Gap values that fall between bands should yield nothing, so a line with no real marks gives an empty string. For the value text I can't simply slice `start`/`length`, because a mark may run past a short value. Instead I take the line from the mark's start up to the next TAB and trim it. If there is no TAB, `indexOf` returns -1, and `left(-1)` gives the whole rest, which covers the last cell. Two small mapping functions turn a `Nutrient` into its German name and a band into "niedrig, grün", "mittel, gelb" or "hoch, rot". The band words are empty for `None`.

Elsewhere, the view's colouring hooks this into a line describer, and the header gains the field and the declarations. Tests should pin down:
- every band on one line;
- padded values shown without their blanks, while "<0,5" stays as written;
- a gap value giving an empty description;
- drink energy rules.

Sharing a `defaultSet` helper keeps those tests short.